When a monthly return is validated, finding a CFOP in the X05, X05A or X05B lists, or checking whether a code is already in the X03 codes, means walking the whole list for every item. Large returns therefore validate slowly. These lookups should cost the same no matter how long the lists get, and every finding and total must stay exactly as it is today.

Today RetornoMensal keeps the CFOP entries in three vectors, CfopX05, CfopX05A and CfopX05B, and the X03 codes in CodigosX03. Each X05/X05A/X05B item either adds into the entry for its CFOP or appends a new entry, and X05A/X05B items must check that their CFOP is already in X05. All of this is probably a linear search, so work grows with the square of the item count. A map would help, but CFOPs and codes are small integers from 1 to 999. So I'll add a position vector per list that holds position + 1, or 0 when absent, and a std::bitset<1000> for the X03 codes. The lists themselves stay, because their order and contents feed the end-of-return checks.

The position vectors stay empty until their list gets its first entry. That way a return with no X05 records pays nothing, and CfopEmX05 has to treat an empty vector as "absent". A CFOP of 0, or any value outside 1-999, is never indexed and always gets its own entry. This has to match what the list search did before, so I still need to confirm that. Every place that resets the return between headers must clear these aids as well. I'm also adding a reused EntradaLista string buffer to EstadoMensal for the list-of-returns entry of the header. Tests should pin down that repeated CFOPs accumulate into one entry, that a zero CFOP gets separate entries, that the X05A check still works against X05 as read so far, and that state is reset between returns.